The spreadsheet test suite repeats checks that other suites already make: what the spreadsheet control writes to a file, how a control's export keeps formulas and word wrap, how a failed load leaves a book alone, and most of what the grid export puts in the file. Each overlap means a single behaviour change breaks several tests, and a reader can't tell which suite owns which behaviour. Each behaviour should be checked in one place. This suite should keep only what it alone can check, including the grid export's bold captions and column alignment, which other readers don't report.

Right now this suite goes over a lot of the xls path end to end. controlWritesItsSheets reads back what the control's dispatch 129 writes: sheet count, shown values and a formula's text. controlExportKeepsFormulasAndWraps drives an exportControl helper that copies the generic command step by step. It saves the control, loads the file into a TcxSpreadSheetBook, turns on word wrap for every used cell, writes the control's formulas back as live formulas, recalculates and saves. failedLoadChangesNothing feeds LoadFromFile a text file and a missing file. gridExport checks captions, every cell against the model, number, text and date typing, footer formulas and column widths.

Most of this belongs elsewhere. The export of a whole window, with its dialogs, is exercised in the command-level tests, and those are being reorganised at the same time. What an outside reader sees of a grid export is meant to be covered by the interop suite. So this file tests the same facts a second or third time, and the exportControl helper is a hand-written copy of the command's logic, so it can drift from the real code and still pass. Before I delete any of it I still need to confirm that the control export, the failed-load behaviour and the per-cell grid contents really are asserted in those other suites. A missing check there would be a real loss of coverage.

I could keep the tests and just thin out the assertions, but that leaves the ownership question open. The cleaner split is by what each suite can observe. The interop suite sees values, formulas and number formats the way other readers decode them. This suite can look at the parsed Workbook's styles, which those readers don't report. So I cut gridExport down to that part and rename it gridExportKeepsCaptionsAndAlignment, with a comment pointing to tst_xlsinterop for the rest.

The slimmed test still checks that the sheet has 5 columns, that the caption in column 3 is bold, that the value-list cell shows 休息 and is centred, and adds that the numeric column 4 is right aligned. That last check is new. Only the caption in column 3 is checked for bold, not every caption; I accept that, since bold is applied to the caption row as a whole. The column count is now the literal 5 instead of the size of a caption list that no longer exists.

Dropping exportControl and the two control tests leaves writer.h unused here, so its include goes. readWorkbook, shown and styleOf are still used, so the reader header stays. fillControl also stays, because the tests that remain still use it. In the writer test suite the formulaTokens helper and its data, and the numberRecords data, are being cut in the same spirit. In the command-level tests, the tests of a window with nothing eligible are folded into one data-driven test. None of that touches this file's code.

The remaining tests should pin down that the grid export writes bold captions, keeps the 5-column layout, and carries centre and right alignment onto the data cells. The book tests for recalculation, formula errors and the tabbed view stay as they are. After the change I'll run the whole set of suites together so I can see the coverage I moved is still enforced somewhere.